The plotters cannot draw a frame unless a live on-screen host is behind them. They read the formula and relation text from that host and show the hourglass cursor and beep through it. The view window (x and y limits, plot step, pixel size, ranges) comes partly from the stored settings and partly from the host's own fields. So a graph cannot be painted onto an arbitrary painter, such as an offscreen image or a test, with a view chosen for that paint alone. Plots should come out exactly as they do now.

Today the cartesian plotter gathers what it needs from three places that have nothing to do with each other. PlotCartesianGraph bails out when e_.Host.formulaText() is empty or e_.ExpressionReady is false, and it takes the relation from e_.Host.relationText(). trace() starts at s_.Xmin or s_.Ymin and ends at s_.Xmax or s_.Ymax, depending on swapped_. It walks in steps of s_.PlotStep and measures jumps against e_.PlotHeight. It switches the cursor through e_.Host. FindAsymptote, FindDomainEdge and DrawAsymptoteLine likewise mix s_.PlotStep, e_.PlotWidth and e_.PlotHeight with e_.Host.beep(). The result is that painting depends on a widget-like host, and the window being drawn lives in the persisted settings.

I want the renderer to be built for one paint from explicit parts. The document holds ExpressionReady, DashedBoundary, the parsed formulas and Settings. The parsers are grouped together. There is also the painter. A view value carries the limits, PlotStep, PlotWidth/PlotHeight and XRange/YRange. A frame value carries the formula, the relation, whether to clear, and the slot range. A feedback object handles the cursor, beep, stop polling and messages. The plotters then read e_.View, e_.Frame, e_.Document and e_.Feedback, and they no longer touch a host. Styling stays in the settings: background colour, showAsymptotes, asymptoteBeep and asymptotesColour are still read through s_. Those are preferences, not per-paint geometry.

I could keep the host and just narrow it to an interface. That would still leave the window limits in the settings, though, so a test or an export could not draw a different window without changing stored preferences. I could also pass limits into each plotter's constructor. But every plotter already reaches everything through e_, so hanging the view off the renderer keeps one source and keeps the edit mechanical: each s_.Xmin becomes e_.View.Xmin, and so on.

The behaviour has to stay identical. The guard against a step that is non-positive, non-finite or too small to move v is unchanged, and so is the loop that stops when the step no longer advances v. The jump test still compares against twice the pixel height, now taken from the view. Cursor handling is symmetric in trace(): hourglass before the loop, normal after the final flush. stopRequested itself resets the cursor and shows "Plot stopped" through the feedback. The implicit plotter's RAII cursor restorer just changes its reference type. DrawAsymptoteLine still maps with WorldToPixelX/Y and still swallows mapping failures for edges far off the picture. I should check that WorldToPixelX/Y read the view too, not the settings, or the lines will drift from the curve.

Other code has to follow. The axes painter's computePositions and tick code move to View. So do the implicit plotter's row step and start step. The parameter and shading plotters probably need the same sweep. Whatever used to drive painting through the host must now build a view and frame snapshot and a feedback object and call render(). That caller still needs a look to be sure the view it builds matches what the settings used to give.

Tests should render into an image with a recording feedback and no window. One test should give the view limits that differ from the settings' limits and confirm the trace follows the view. Another should check that an empty frame formula paints only the background and axes. A vertical asymptote with asymptoteBeep set should produce one beep call and a dotted line. The cursor calls should always end in Normal, both after a full trace and after a requested stop.